Checking an image for transparent pixels costs too much on large, fully opaque images, because every pixel is examined one by one even when none is transparent. This check should get faster. It must still report exactly the same first transparent pixel and the same message as now. Alpha below 128 counts as transparent and 128 or above as opaque. A pixel anywhere in the image, including the last pixels, must still be found.

Today `firstTransparentPixel` steps through `rgba` four bytes at a time and calls `isTransparent` on each pixel. It returns a "pixel x, y" message for the first hit, with the row offset by `firstRow`. The early return inside the loop is probably what stops the compiler from vectorizing it, so an opaque image pays a branch per pixel. I'll add a branchless helper, `anyTransparent`, that ANDs every alpha byte of a span and checks whether the result is below `kOpaqueAlpha`. That works only because opaque means the top bit is set, so I guard it with a static_assert that `kOpaqueAlpha` is 0x80. I run it over blocks of 1024 pixels and skip whole clean blocks. When a block does contain a transparent pixel, the existing per-pixel loop resumes at that block's start, so the reported pixel and message stay the same. Pixels after the last whole block fall through to that same loop. I could AND the whole buffer at once instead, but then an early transparent pixel would force a full pass before the rescan. Blocks keep most of the early exit.

The test should use a pixel count that is not a multiple of 1024, such as 100 by 50. It should place alpha 127 at pixel 0, on both sides of a block edge, on both sides of the last whole block's end, and at the final pixel, with every other alpha at 128. A later transparent pixel proves the first one is reported, and an all-128 image must give nullopt.